Today the simulator can process a request and only then find that it cannot write the answer, archive it, or delete the request file, leaving a half-finished exchange behind. Before doing any work it should check that every answer and archive folder accepts new files and that the request can be removed. If a check fails, it should report a clear error. This must respect folders the operator closed, even when running as root.

The POSIX I/O layer can already tell whether a destination file can be overwritten, through isUnwritableDestination and hasNoWriteBit. It has nothing that asks the same question about a folder, or about whether a file could be deleted. The engine context needs both so that it can refuse a request up front. So I am adding folderTakesFiles: the path must stat as a directory, carry write bits, and pass access with W_OK | X_OK. Checking the mode bits matters because root would otherwise pass access. It lets an operator chmod a folder shut and have that respected. A stat error counts as "no".

On POSIX, deleting a file depends only on its parent folder, so canRemove just asks folderTakesFiles about file.parent_path(). The Windows side differs: it reports read-only files and only checks that folders exist. The shared header and the string-based platform wrappers need matching declarations. Tests should cover a missing path, a plain file, a directory with its write bits cleared, and a writable directory. Those cases should hold even when the tests run as root.